The shared Windows test harness is making the tests longer and harder to read than they need to be. Every test that starts the built screen saver repeats the same setup, including the check that the program's path is set. Every wait has to spell out a timeout even when the standard patience would do. There is also no simple way to pick an entry in a list box the way a user would, or to check how many entries a temporary folder holds. I want the harness to cover these cases so the Unicode template-dialog test and the application tests can say what they check in fewer lines.

Today the harness source file carries out-of-line bodies for small members. These are ScrProcess::Running, WaitForExit and ExitCode, and CaptionedWindow::Destroy. Each is one to three lines over a handle. Because the header gives them no default arguments, every caller of WaitForExit or WaitForWindow passes a millisecond count. I am moving those bodies into the header, and WaitForExit and WaitForWindow will default to kPatience. Alongside that I am adding Eventually as a PumpUntil with the standard patience. With those in place the definitions here go away.

ExitCode keeps its meaning of STILL_ACTIVE while the process runs, and STILL_ACTIVE when there is no handle at all. In its inline form I am also making a failed GetExitCodeProcess report STILL_ACTIVE explicitly instead of trusting whatever the call left in the variable. Running still asks WaitForSingleObject with a zero wait, and WaitForExit still pumps messages until Running is false. The only difference for callers of those two is the default timeout.

The application tests each fetch ScrPath, assert it is not empty and then go on. I would rather have a fixture, ScrTest, derived from ::testing::Test. Its SetUp stores the path in scr_ and fails with a message that says to set GLINTORA_SCR. Because that fixture lives in the harness header, the header now includes gtest, and the test files can drop their own gtest include.

Two things are missing for the Unicode template-dialog test. First, the dialog lists files in a list box, and the test has to choose one the way a user would. So I am adding ChooseListEntry, modelled on ChooseEntry for combo boxes. It sets LB_SETCURSEL, then sends the parent a WM_COMMAND with the control's id and LBN_SELCHANGE, so the dialog's handler runs as if the user had clicked. I am using the wide SendMessageW here because the list holds names outside the ANSI code page. Second, the test promises that the save dialog's probe leaves nothing behind, and that needs a count of what is in the folder. TempFolder::Count walks a directory_iterator over the widened path and returns the number of entries as a long. It counts files and subfolders alike, which is what "nothing behind" means. The path must go through Widen, or the folders named after the Cyrillic and Japanese users would not open.

ScratchKey's constructor and destructor, Click, and MenuCommand leave this file as well. ScratchKey is still listed as part of the harness, so I probably define it next to its declaration. I need to look at every caller of Click and MenuCommand to make sure each one still has a definition it can reach, or no longer needs one.

The tests themselves should pin the new pieces down. The template-dialog test, for each of the three users, chooses a listed name with ChooseListEntry and expects the edit box to take it whole. That includes a listed name of 150 characters, longer than a typed name may be. After the save probe, it should expect the temporary folder's Count to be back to the two files it wrote. The application tests should still pass with the fixture and the default waits. That shows the moved bodies behave as before.